Asking each drive for its type at start-up costs time the user can see, and the window has to wait for it. I want those type queries to go out early, while the window is still being made. The first round that later asks about a drive should then treat the early query as its own. If the query is still running, that round waits for it. If it has answered, the answer is used without asking the drive again. If it failed, the drive is asked again instead of the old error being raised. This must hold however many rounds begin in between.

Today every queued job carries the round it was queued in, and the worker stamps that round onto the answer when the query returns. Enqueue also records startedIn on the drive at queue time, and the lookups judge an answer or a running query by its round. A query started in an earlier round is therefore treated as late. The test's second half pins this down: a query from Start in one round is not waited for after BeginRound. If I simply called Start for the types before the window is ready, the real first round would see them as belonging to an earlier round. It would not wait for a drive that is still answering, and the early work would mostly be wasted.

Giving the early queries a future round number does not work, because I cannot know which round will ask first. Start-up may call BeginRound several times before anything asks for a type. The early query should stay unclaimed until the first ordinary Enqueue of the same kind on that drive adopts it. I will add a prefetched flag to the drive state. Enqueue gets a prefetch argument. When a non-prefetch call finds the drive busy with a prefetched query of the same kind, it clears the flag and moves startedIn to the current round. It still returns false, because the drive is busy. Start and a new Prefetch both go through one private Queue, which keeps the existing checks that skip queries needing no drive.

Adoption can happen while the job is already running on a worker thread. So the round of an answer cannot be fixed when the job is queued. Job::round goes away, and the worker reads drive.startedIn after it takes the lock back, so it sees any adoption. It also clears prefetched together with busy and running.

There are edge cases. If a prefetched Type query is still running and a Space query arrives, nothing is adopted, because the kinds differ, and that query stays refused as today. A second Prefetch on a drive that is already busy adopts nothing. A prefetched query that has already answered leaves its answer in drive.answers. Enqueue already refuses to re-ask while an answer waits, so the waiting answer should be handed out like any earlier one; I should confirm the lookup path does that. A failed early answer is removed by DropEarlierFailure before the busy check, so the drive is asked again.

Outside this file, the header declares Prefetch and the private Queue. DriveCatalog gains a way to prefetch the type of every slot root. The application needs a way to defer work until after the window's first paints. The test should prefetch a type on c:, a label on d: that throws, and a type on x: that hangs. It then begins two rounds and releases x: from another thread. The x: type must come back as that round's own answer, with the gate reached only once. The c: type must be handed out without asking again, and the d: label must be asked a second time. A query from an ordinary Start must still not be waited for by the next round.